The recorder test plugin should build as a self-contained shared library that needs only the VST2 ABI declarations and the standard headers. Today it reaches into the host's `vst2` namespace to build its magic and unique ID values. It also relies on the unqualified global `int32_t`, `intptr_t` and `uintptr_t`, which `<cstdint>` does not promise. Both ties make it fragile when the host's helper headers change or a stricter standard library is used. The plugin's ABI-visible behaviour must stay the same: the same magic, including the deliberately bad one, the same unique ID, and the same log output.

The recorder is a fake VST2 effect used to observe host behaviour. `report` stamps each `RecorderCall` with a monotonic time. It then hands the call to a sink found through `dlsym(RTLD_DEFAULT, kRecorderSinkName)`, or, if there is no sink, writes a line to `log_file()`. The callbacks `dispatcher`, `process_replacing`, `process`, `set_parameter`, `get_parameter` and `entry` each fill in a call record. `entry` builds a static `AEffect`. Its `magic` is either `kEffectMagic` or, under `RECORDER_BAD_MAGIC`, a wrong tag. Both that wrong tag and `uniqueID` are computed with `vst2::FourCC`.

The problem is coupling. `vst2::FourCC` is probably a host-side helper, not part of the plugin ABI. Pulling it in means the recorder has to see host internals just to spell two constants. The file also uses `int32_t`, `intptr_t`, `uintptr_t` and `int64_t` without `std::`. With `<cstdint>` those names are only guaranteed inside `std`, so the build depends on the library happening to also put them in the global namespace.

I will write the two tags as plain integer literals, each with a comment giving the four characters. That way the recorder needs nothing from the host. The alternative the code suggests is to keep calling `FourCC` and make sure the right header is included. That keeps the dependency I want gone. A local copy of the helper would be another small function to keep in sync for just two values. The literals are `0x56737458` for 'VstX' and `0x52656364` for 'Recd'. I need to confirm that `FourCC` puts the first character in the most significant byte, the same way `kEffectMagic` ('VstP') is encoded. Otherwise the literals would silently change the ID the host sees. Tests that match on the recorder's unique ID, or expect the bad-magic build to be rejected, depend on this.

For the integer types, I will qualify every use with `std::`. That covers the callback signatures, the time computation, the frame loop counter and the `reinterpret_cast` for the logged pointer. The callback signatures must still match the `AEffect` function-pointer types, or the assignments in `entry` stop compiling. Since `std::int32_t` and `std::intptr_t` name the same types as the global ones, this is only a spelling change. The `dispatcher` signature grows long enough that I will wrap it.

Once `FourCC` is gone, I should check whether the include that brought in the `vst2` namespace is still needed for anything else in this file. If not, it can go, and the build setup for the recorder may be able to drop the host include path. That needs a look at how the recorder target is configured. The `PRId64` and `PRIuPTR` format specifiers already match `std::int64_t` and `std::uintptr_t`, so the log format stays as it is.

Tests should pin down two things. The host must still load the normal recorder and see the expected unique ID. The `RECORDER_BAD_MAGIC` build must still be refused at the magic check. It would also help to assert the numeric values once against the host's own encoding, so a future change to either side shows up immediately. The recorded logs, with their timing, frame counts and energies, should come out the same as before.